The playlist remote test mixes a one-off setup action into its table of steps. The first step adds an album, then must wait until the first song plays. To do that, every step carries an `until_playing` flag that only this step ever sets, and the loop checks that flag after its screen checks. This makes the table harder to read. The setup, including the wait for playback, should happen once before the steps run. The steps should then hold only keys and the screen parts they expect.

Right now `kSteps` begins with a step that presses enter, right, right, enter, right, enter. That step expects `/playlist/count` to be 3 and has `until_playing` set to true. After comparing the JSON pointers, the loop runs `jubo_test::Eventually` and waits for `state` to start with "Playing". It does this only for steps where `until_playing` is set, and only the first step sets it. So the Step struct carries a field for a single case, and the loop carries a conditional that belongs to setup. That setup is real. Now Playing follows every change of the player's file, so the later steps need playback to have settled first.

I'll move it up front, right after `jubo.Start()`. There I send the same keys through `jubo.Remote` with "--wait", assert that it returns 0, and then assert on the same `Eventually` check for "Playing". Because these are ASSERTs, a failure stops the test before the steps run against a screen that isn't ready. The old code used EXPECT_TRUE and carried on. The explicit `/playlist/count` check of 3 goes away. The next step still expects "Displaying 1 to 3 of 3 Songs", so the count stays covered. After this, Step holds only keys and shows, and the loop only compares pointers. The comment explaining why we wait moves along with the setup code.